Several list-style controls (the DPI stage list, the report list, the tab control, the mouse-key list) each hand-roll the same code: a mutex, an item vector, a selected index, bounds checks and a redraw request after every change. The copies have drifted in small ways, such as when a redraw fires and what an out-of-range index does. I want the DPI control to share one common implementation of this with the other controls. Its public behaviour must not change: same return values, same fallbacks for bad indexes, same selection rules and the same redraw timing.

Right now every DPIControl method repeats one pattern. It takes m_mutex, checks `index < 0 || index >= size`, changes m_stages or m_selected, releases the lock, then calls requestRedraw() outside the lock. The details differ from method to method, and I have to keep every one. SetDPIValue and SetDPIColorValue return true without a redraw when the value is already equal. Invalid indexes return false. The getters return 0 for a bad index. SetSelectItem turns an invalid index into -1 and returns early if nothing changes. ClearList empties the stages, resets the selection to -1 and always redraws. userSelect and userColorClick reject bad indexes, but on a valid one they set the selection and redraw even if it was already selected. Then they notify.

ReporteCtrl, MTabCtrl and MouseKeyCtrl have the same shape, so I'm moving it into a shared list holder that owns the lock, the items and the selection. Each control's m_stages or m_items becomes that holder. Each small primitive matches one old pattern. insert returns the new index. count and items return a snapshot. get takes a member pointer and a fallback. set always redraws, for MTabCtrl and MouseKeyCtrl. setIfDifferent skips the redraw when the value is equal. select is the clamping, early-return setter. choose is the validate-and-redraw-always path used by the user* handlers. I keep set and setIfDifferent apart on purpose, because merging them would quietly change when redraws happen in one set of controls.

For anything that doesn't fit a primitive, update runs a lambda on the rows (items, selected, valid) under the lock. The lambda's return value decides whether a redraw follows, and update probably passes that value back as its own result. MouseKeyCtrl needs this, because it redraws only if a key matched. MTabCtrl needs it too: it returns false because it redraws after showing or hiding pages. userBeginEdit in this file is the awkward one. It also sets m_editing and m_editText, which m_mutex used to guard. I set them inside the same update lambda, so they are now guarded by the list's lock, and I note that in a comment. The lambda returns false for an invalid index, which gives no redraw, and the function then returns false before it notifies. That matches the old early return.

The other side of that choice is that every other reader or writer of m_editing and m_editText must use the list's lock, not m_mutex. GetEditText, IsEditing and the end-edit paths further down this file still need checking. If the m_mutex member goes away, the header changes too. I also have to confirm that the holder's clear() resets the selection to -1 and requests a redraw, as the old ClearList did.

Some edge cases to keep. Clearing while an edit is open never touched m_editing before, and it still doesn't. The notify calls have to stay outside the lock, which they do, because they run after update or choose returns. The redraw callback should keep firing after the lock is released, as it did before, so a repaint that reads the stages can't deadlock.

Tests should pin down several things. Setters and getters on out-of-range indexes return false or the fallback (0). Setting an equal dpi or color returns true with no redraw. SetSelectItem with a bad index gives -1, and repeating the same index doesn't redraw. ClearList resets the selection to -1. userSelect and userColorClick on a valid index select, redraw and send the right notification. userBeginEdit on a bad index returns false with no redraw or notify. On a good one it selects the row, sets IsEditing, and GetEditText matches the stage's dpi.